The core-context corpus test compares the shader renderer's output in an OpenGL 3.3 core context against the immediate path's frames, but only when drawing into the window's default framebuffer, which has a depth buffer. Callers may also render into a framebuffer that has colour and no depth. In that case the shader renderer must keep painter's order by drawing order alone. Nothing checks this today. The test should also run the whole corpus into a depth-less RGBA8 target and require the same byte-for-byte match, reporting the known-differing scenes as it does now.

Right now CoreCorpusMatchesTheImmediatePath opens the second window and walks kScenes. For each scene it builds the tree, draws under the default skin and the test skin, and calls coreDifference(). It prints the count for scenes marked coreDiffers and expects zero for every other scene. After each scene it tears down the root, clears the skin store, reloads the default skin and makes a fresh GuiRoot. Both contexts draw into their windows' default framebuffers, and those probably carry a depth attachment. So if the core renderer leaned on depth testing to order overlapping elements, nothing here would catch a regression where no depth buffer exists.

I want a second pass over the same corpus. In that pass each context draws into a framebuffer object that has only an RGBA8 colour renderbuffer, sized kTestWindowWidth by kTestWindowHeight. Both sides need the same target format. llvmpipe rounds colours according to the target's format, so comparing an RGBA8 FBO against the window's own format could make bytes differ for reasons that have nothing to do with ordering. That is why the immediate path in the compatibility context also gets a depth-less RGBA8 target, and not only the core side.

The framebuffer needs a small RAII holder, ColourTarget. Its constructor generates the framebuffer and renderbuffer, allocates storage, binds the FBO and attaches the colour buffer. Its destructor rebinds 0 and deletes both objects. GL objects belong to whichever context was current when they were created, so I make the core window current before creating its target and switch back to the main window afterwards. Teardown has the same problem. I have to make coreWindow current before resetting the core target, because deleting it from the wrong context would touch the wrong names. The reference target is destroyed when it leaves scope at the end of the pass, and by then the main window is current again. I use unique_ptr so the depth pass can simply leave both empty.

The outer loop runs over depth in the order true then false. The true pass repeats today's test exactly. The scene loop body is unchanged apart from the message. I add a label that appends ", no depth buffer" in the false pass, so printed counts and failures say which target they came from. The per-scene reset stays inside the scene loop.

One thing still needs checking. This only works if coreDifference() and the draw paths read back from whatever framebuffer is bound, rather than rebinding 0 or reading the window's back buffer explicitly. It also relies on neither context's draw changing the framebuffer binding between frames. I'll look at coreDifference and the renderer setup to confirm. If the core renderer currently depends on a depth buffer for ordering, this pass will fail. That is the point: the renderer must then keep painter's order in drawing order.

The test should establish that, with the window targets and with depth-less RGBA8 targets alike, every scene not marked coreDiffers matches the immediate path byte for byte under both skins. The known-differing scenes keep being reported with their pixel counts for each target.